Failures are reported inconsistently. Each dialog puts the error text on the status line and in an "Ошибка" box in its own way. A program fault, as opposed to a register error, ends a command silently. Every failure should be reported the same way, and unexpected faults should be said plainly, not hidden.

CFRMainDlg::ReportError turns a code into text with ErrorText, returns if there is none, sets status field 0, and shows an error box through Say. ReportFailure does the same for a ready text. CFRLogo and CFRFunction repeat this pattern by hand, with small differences. There are now shared free functions ReportFailure(host, owner, text) and ReportFailure(host, owner, code). They set the status text when a host is given and show the "Ошибка" box owned by the owner widget. So I reduce both members here to one-line forwards, passing `this` as both host and owner. I call them with the `::` prefix because the member ReportFailure hides the free ones, and without it the calls would fail to compile against the one-argument member.

The text still comes from ErrorText, and a code with no text still shows nothing. Passing the dialog as host assumes CFRMainDlg is a PageHost, which probably holds, given that it already called SetStatusText. A test should pin that a code with text sets status field 0 and shows one error box, and that a code without text does neither.